When an in-story save slot shows its caption, the whole script line is drawn on a single row. A long line runs out of its own panel and into the next panel of the save/load page, which starts at x 400. The caption should stay inside its panel however long the line is. It should show in at most two rows, and a line too long for both rows should end in an ellipsis.

DrawSaveDateSlot draws the date and time in slotFont at x + 140. It then draws s.caption in white panelFont at x + 140, y + 70 with a single DrawTextWithFont call, and nothing limits the width. A caption is a full script line, much wider than the room to the right of the date, so it bleeds into the neighbouring panel. I plan a small helper in the anonymous namespace that splits the caption into at most two rows 26 pixels apart. A Shift-JIS byte is about half a cell of the panel font, so I cap each row at 25 bytes. I step through the text with GetCharByteOffset so a cut always falls between whole characters, never inside a double-byte pair.

If the last row would still leave text over, I refit it to 25 − 2 bytes and append "…". For that I need <cstring>, for memcpy and strcat. A zero step or a zero-length fit has to stop the loop, so bad bytes cannot make it spin forever. The test should fill the caption with 60 "あ", store slot 1 and draw it at (0, 96). It should check that no ink lands at x 400–800 across the panel's height, and that both rows at x 140–400 have ink.